The controller link keeps no visible record of what passes over it, so the messages sent and the replies received cannot be watched. Failed exchanges are not recorded either. The owner needs a way to be told of each exchange, including how a failed one ended. These entries must appear in the right order relative to any error message box.

Right now SendMsg writes the request with writeRaw and stops there. receive fills rcv, and when something goes wrong it can call report, which may put up a message box that stays up a while. I want SendMsg to note the request once it is written. It should use lastRequest, which already has the password masked, and pick TCP or serial from EnetConn. A reply is harder. Noting it only at the end of receive would miss the many early returns, and it would also place the entry after a report that concerns that reply.

So receive will hold a scoped pending note that gives noteReply(rcv) when it goes out of scope. report will flush any pending note first, so the entry comes before the box. Nested notes give the outer ones first. A test should check that each note is given exactly once: on timeout it should carry "timeout", and after a report that comes during a receive, no second entry should appear.